Scanning a phone backup loads the whole file index into memory before it assigns entries to categories. On a phone with hundreds of thousands of entries, this costs a lot of memory. The scan should handle entries as they are read and keep none of them. It should still report progress, still honour stop requests, and still reject an unencrypted backup whose index carries file keys.

Today Scan::Run calls ReadIndex, which keeps every entry in r_.index, and checks IndexAgreesWithPlainBackup over that whole vector. Then IndexWalk::Run walks it, with byPath_ built in the constructor for companion lookups. StreamIndex already hands entries to a sink. It takes no progress callback, though, so a scan built on it would lose the 0–30 progress range. I add an optional MbdbProgress parameter to StreamIndex and pass it to ReadIndex or ReadManifestDbIndex. The plain-backup check has to run per entry inside the sink, which returns false to stop on the first disagreeing entry. So I split the check into EntryAgreesWithPlainBackup, which is const and sets no error, and SetPlainBackupDisagrees. IndexAgreesWithPlainBackup keeps its behaviour by calling both.

Other parts have to change with this. IndexWalk gets Offer and Finish. A database's "-wal" and "-shm" may appear later in the index, so databases wait until Finish. byPath_ is built only when Lookup asks for it. For the old layout, the index is read whole before it is offered, so a stop during the offer shows only through StopRequested. I check that flag after streaming. Tests should cover a plain backup with keyed entries being rejected, stopping mid-stream, and a "-wal" file listed after its database still being paired with it.